Notifications are routed through a fixed list of owners, a second registry of control names that must agree with the pages' binding tables. Several pages share one owner, such as the window. Routing should follow the bound binding tables, with each page named for logs and the skin test.

Right now Feature::bind takes an Owner from app/ownership.h. It passes that owner to Router::bind and records it in BoundPage so the skin test can check the table. The router's FindRoute decides which owner takes a control for an event, and only then does it look in the tables bound under that owner. That keeps two descriptions of the same controls in step. Owner is also coarse: the skin button and the settings gear both bind under Owner::Window. The router is becoming a registry of bound tables, each named by a page. A notification goes to the table that names its sender for its event, and a table that clashes with one already bound is refused. So the feature should hand over a page name instead of an owner.

I'll use a plain const char* for the name and convert it with QLatin1String at the router call. Every feature passes a literal like "mouse lighting", which lives for the whole program, so BoundPage can keep the pointer. The ownership.h include goes away. Each feature's bind call needs a distinct, descriptive name, and the two Window bindings now get separate names. Tests should check that no refusals occur and that each BoundPage reports its page name.